Enabling streaming and running a scan pass both block the window until they finish. With many files this leaves the UI frozen and unresponsive. Both jobs should run while the window keeps serving its events, and the busy-state tests should wait for the work to end instead of assuming a click returns after it.

Today the MainWindowBusyTest code assumes that clicking enableStreaming returns only once the run is over. The other test does the same with two Engine::Tick calls, assuming they finish a whole scan pass. The engine is moving both jobs onto the ticks. Tick now finishes a streaming run once the helper is no longer busy and then starts the next one, and it continues a scan pass while the scanner is scanning. So the click and the ticks only begin the work. The window's event loop has to turn for the work to complete.

In the tests I would rather keep the real event-driven flow than add a synchronous path just for them. After the click, the run test should wait with QTRY_VERIFY_WITH_TIMEOUT until the window closes. Then it should assert that StreamingRunning() is false and check the counts it gathered while the run was going. The button test needs two waits, both bounded by kWaitMs. After the two ticks it should wait until Scanning() is false, and only then expect enableStreaming to be enabled. After the click it should wait until StreamingRunning() is false before it reads a.mp4. Without these waits the tests would read state from a job that is only half done.